The test suite for the category windows (the New/Edit dialogs, chgCatWin and the catWin manager) no longer matches the project's layout. The persistent-state headers such as Globals, ItemDatabase and DatabaseStamp now live with the storage code and not with the shell. Table names and schema SQL are being separated from the database object. The alert recorder used by tests belongs to the test support code rather than the platform layer. This suite has to build against that layout and keep checking exactly the same behaviour. No test expectation should change.

This test file reaches for several things by paths and names that no longer fit the reorganised tree. It includes "shell/DatabaseStamp.h", "shell/Globals.h" and "shell/ItemDatabase.h". It pulls ProgramWindows from "support/ProgramWindows.h". Every test that checks messages declares a platform::AlertRecorder. In managerOkAppliesCommitsAndCloses the category list table and the order-B table SQL come from ItemDatabase::kCategoryList and ItemDatabase::createTableOrderB.

The need is structural. Storage-facing headers are grouped under store/. Schema knowledge, meaning table names, CREATE statements and paths, sits under an ItemSchema name apart from ItemDatabase, which keeps createNew. The alert recorder is a test helper, so it belongs in support/ and not in platform/. Window helpers like ProgramWindows move into support/windows/. The sibling suites (cart, startup, item pane, category listing) follow the same pattern, so this file has to match or it stops compiling.

I could leave forwarding headers at the old shell/ paths, or add a namespace alias for platform::AlertRecorder, and this file would need no change. That hides the move and leaves two names for one thing. I prefer to update the includes directly. I'll add "store/ItemSchema.h" and "support/AlertRecorder.h" alongside "store/ItemDatabase.h", since the test still calls ItemDatabase::createNew. I'll refer to the recorder unqualified as AlertRecorder, as the other suites do. That probably means it now sits at global or test namespace scope, which I should confirm in the support header. "platform/Alerts.h" stays included, because the code under test still raises alerts through the platform layer. Only the recorder moves.

The call sites change in a small number of places. Each platform::AlertRecorder local becomes AlertRecorder. That covers refusedNameKeepsTheDialogOpen, emptyNameIsRefusedAndEscapeCancels, nameOfBlanksIsAccepted, askTargetReturnsTheChosenRow, the manager tests, and managerOkAppliesCommitsAndCloses. In that last test, the category-list insert and the order-B table creation switch to ItemSchema::kCategoryList and ItemSchema::createTableOrderB. Its use of ItemDatabase::createNew on the temp folder's ItemsDatabase.rsd stays as is. Nothing else in the test logic moves. The Globals::categories fixtures, the row selections and the expected cells are untouched. The includes stay sorted within their groups so the formatter leaves them alone.

One thing to watch is that DatabaseStamp is still included here even if nothing visible uses it. I'll keep it under its new store/ path rather than drop it, since a fixture helper may rely on it. I also need the recorder's interface to match the old one. The cart and startup suites use an events member, a messages() accessor and an overridable message(). Tests here that count messages depend on those staying the same. If the support version differs, these assertions would break even though nothing is wrong with the windows.

For verification, the tests themselves are the check, because this is a relocation and not a behaviour change. Every existing case should pass with the same data rows and expected alerts. That includes refused duplicate names, empty-name refusal, blank names being accepted, and the manager's commit-and-close path, both failing and not. If a count of recorded messages shifts, that points to a difference in the relocated recorder rather than in the category code, and it is the first thing I'd inspect.